Stored personal access tokens in the keyring are found only by their service and account attributes, and nothing on the item records which origin (scheme, host and port) the token is for. The item should also carry that origin, and reading a token back should report it, so stored tokens can be matched to their server. Items written by older versions or by other tools carry no origin and must still be readable.

Today an entry holds just service and account, and its label is account followed by service. The store writes those two as attributes and get_secret returns a bare string, so the origin passed to save_pat is lost. I am adding an origin field to CredentialEntry that is written as an attribute named origin when it is not empty. It plays no part in naming the entry, so lookup and delete still key on service and account, and delete removes the item whatever origin it was stored for. get_secret now returns the secret together with the stored origin, which is empty for items that carry none. That means check_entry's aggregate initializer and every CredentialStore implementation, the GatedStore wrapper in the tests included, have to follow the new signature. Callers of get_secret probably need a look as well.

This Secret Service test should pin the attribute as written. It runs secret-tool search, and the output is expected to contain "attribute.origin = https://labelled.example" followed by a newline. The newline makes sure the value is exactly the origin that was passed, with nothing after it. The test's name also changes, since the item now carries more than the service and account attributes.